The logic state keeps each cell's remaining candidates only as a per-cell digit mask. Asking "where can digit d still go?" means walking every board cell and testing it, and the deeper searches now being added, such as nested forcing chains, ask this very often on many copies of the state. I want the state to answer directly, for each digit 1 to 9, with the set of empty cells that may still take it. That answer must always match the per-cell candidates after construction, after a placement and after a candidate is removed.

Today `LogicState` holds `candidates_`, one mask per cell. The constructor gives every empty cell `kAllCandidates` and then strips each given digit from its peers through `removeCandidate`. `place` writes the digit, clears the cell's mask and removes the digit from every cell in `peerList`. `removeCandidate` clears one bit. Nothing records candidates the other way round, by digit. So a technique that wants a digit's positions inside a unit has to loop over cells calling `has`. It cannot intersect a per-digit cell set with `unitCells(u)`, even though unit cells are already stored as `CellSet`.

I could build the per-digit sets on demand from `candidates_`, but that is the same scan, just moved. Instead I keep `places_`, an array of ten `CellSet`s indexed by digit (slot 0 unused), and update it in the few places that change candidates. In the constructor, each empty cell goes into all nine digit sets before the givens prune their peers. The existing `removeCandidate` calls then take those peers out of the right sets with no extra pass. `place` clears the cell from every set. `removeCandidate` clears the cell from its digit's set as well as clearing the mask bit. Clearing an absent bit does nothing, so repeated removals and removals on filled cells stay consistent. Copying a state copies the array along with everything else.

`CellSet` now lives in its own header rather than as a `std::bitset` alias. Its `set`, `reset` and indexing take an `int` cell directly, so the `static_cast<std::size_t>` around cell indices into a `CellSet` can go in `Build`. That covers the `unitCells`, `peers` and overlap-mask code. Casts for indexing the outer `std::vector` and `std::array` containers stay. I still need to check `apply` and any other code that writes `candidates_` directly. Every such write must go through `removeCandidate` or `place`, or the digit sets will drift.

A test should check that, for every digit and every cell, membership in the digit's place set equals `has(c, d)`. It should check this right after construction from a board with givens, after a sequence of `place` calls, and after explicit `removeCandidate` calls such as those applied to the technique boards' kept candidates. Filled cells must appear in no set. The existing technique-board and solver tests should pass unchanged, since the per-cell masks behave exactly as before.